Rights checks are scattered today. Each menu entry and each service names its own right string and writes its own refusal message, so the wording varies and some operations, such as restoring data or paying salaries, are not checked below the UI at all. I want every guarded operation checked against one common table of rights, with a consistent refusal wherever the check happens.

In the board window header, requireRight now takes a raw right name, a refusal text and the window to open. The menu builder fills these in with literal strings such as "商品类型" and "管理员设置", and a shared adminRefusal message. Elsewhere, PlateStatus::cancelOrder and StockPurchases::record test Rights::has themselves and throw their own Refusal text, while restore and SalaryPayment::pay check nothing. Because nothing ties a right name to its operation and its message, a typo or a forgotten check goes unnoticed.

I'll have requireRight take a Guarded operation from session/RightTable.h and leave the right name and message to that table. The header needs that include. Services get an Operator instead of a bare name or a Rights set and call RightTable::require. Callers of restore, restoreEmbedded, cancelOrder and the SalaryPayment constructor all need updating. Tests should pin down two things: each guarded operation refuses an operator who lacks its right, and restore refuses before it opens the live database.